The mixed-game tests reach straight into the game window's public widget members: the heading line, the chat lines, the music and trivia frames, the score, name and picture labels, the choice boxes, the key box, the start button and the Timer1 timer. This ties the tests to how the window stores its controls, and the window cannot tidy or hide them without breaking every test. The tests should instead find each control the way the results window is already checked, by its object name, so they keep testing what players see while the window keeps its layout to itself.

These tests drive a host and two players through music and trivia questions. For that they read and poke many Form1 members: txthoofd for the heading, txtchat1 and txtchat2 for the chat, frmmuziek and frmtrivia, the score, naam and Imaget arrays, the keuze array, Text1 for keys, Command8, and Timer1. The results window is already checked another way, through control<QLabel>(*w->results(), "naam1") and its siblings. So the project already has a lookup by object name, and the game window's checks simply never moved over to it.

The need is to decouple. While the tests name Form1's members, every one of them has to stay public and keep its exact type and array shape. The other test files I am changing alongside this one stop touching these members as well, which suggests Form1 probably means to make them private or to store them differently. I want every control access in this file to go through control<T> with the widget's object name, so that Form1 stays free to do that. The window's actions stay called directly: Command8_Click, txtchat1_KeyPress, hostgame(), clientround(), questionopen() and results() are behaviour, not layout, and removing them is not the aim.

Array members become indexed names: score[p] becomes "score%1", keuze[i] becomes "keuze%1", and naam[0], score[0], Imaget[0] become "naam0", "score0", "Imaget0". That only works if Form1 sets these object names with the same zero- or one-based numbering as the arrays. The keuze indices run 1 to 4 and the player indices 0 to 2, so I have to check Form1's setup. I also have to check that the types I ask for really match: QLineEdit for txthoofd, txtchat1, Text1, keuze and txttriviavraag; QPlainTextEdit for txtchat2; QLabel for naam, score and Imaget; QPushButton for Command8; and a plain QWidget for the two frames. Timer1 is a ClockTimer, not a widget, so control<ClockTimer> needs a lookup that finds any QObject child, not only widgets. That needs a look. A wrong name or type should fail loudly, not crash on a null pointer, and I should confirm that control<T> does so.

The heading is read in many places, often inside waiting lambdas and failure messages. So I will add a small helper for it in the anonymous namespace beside type and chatlines, instead of repeating the full lookup each time. Those two helpers switch to lookups too.

One subtle spot is the focus check. QCOMPARE on w->focusWidget() against the looked-up Text1 or txtchat1 compares pointers, so the lookup has to return the very widget that holds focus, not some other widget that shares its name. If names are unique within the window, that holds. The keyClick calls likewise need the real key box, or the key press reaches nothing and hg.remoteanswered never climbs.

No behaviour changes, so the test is the existing one. Every assertion about headings, frame visibility, scores, choice texts, focus, the host-only hidden slot 0 and the early end must pass exactly as before, now through names. If any name is wrong, the suite should fail at once at that lookup. That pins down that the object names and the tests agree.